The RAT and band commands (+GTRAT, +GTACT) do not round-trip reliably. If the modem refuses a system-selection change, the module still remembers the new selection mode and band preference, so a later read reports settings the modem never accepted. With UMTS and LTE both preferred, reading +GTACT back gives no bands at all, even though the modem holds both GSM/WCDMA and LTE band masks. Reads should only report what the modem actually took, and a UMTS+LTE read should list the bands of both technologies. End-to-end tests should pin this behaviour down.

In vant_network_pal_set_network_setting, the selection mode and band preference are written into g_nas_state at the point where the request is being built: selection_mode inside the reg_valid branch and band_pref inside the band_valid branch. That happens before QMI_NAS_SET_SYSTEM_SELECTION_PREFERENCE is sent and before vantQmi_CheckResponse runs. If the modem refuses, the function returns -1, but g_nas_state already holds the new values. The read path uses g_nas_state.band_pref for band_pref_echo and, where a mask cannot be decoded on its own, the stored preference too. So a refused command still changes what +GTRAT? and +GTACT? report.

The fix is to move both stores to just after the response check succeeds, each still guarded by its own valid flag. I could instead snapshot the old values and restore them on every failure return, but that is easy to get wrong as exits are added. Writing only after success is simpler and matches the rule that remembered state follows the modem.

The second problem is in vant_network_pal_get_network_setting. It lists GSM/WCDMA bands only when the decoded preference is 0 or 1, and LTE bands only when it is 0 or 2. Decoded value 4, UMTS with LTE, matches neither, so the band list comes back empty. I'll add 4 to both conditions so that +GTACT? lists the bands of both technologies in that mode.

The header also gains two declarations. vant_netwokr_set_band_mask applies one band code to the GSM/WCDMA, LTE or NR mask and ignores other codes; its spelling is odd, and I'll keep it consistent wherever it is defined and called. vant_network_lock_config_progress takes the lock parameters from a settings request and returns 0, or 3 when refused. Both probably come from factoring out the settings handler, and I still need to check that their callers match.

The tests need to cover the adaptation table end to end, asserting three things after each command: the OK or ERROR answer, what the modem's sys_sel_pref holds, and what the read command returns. Without a ready SIM, a valid +GTRAT=3 must fail and leave mode_pref at 124. Once the SIM is ready, parameters the table rejects (+GTACT=3, +GTRAT=1, +GTRAT=5, +GTACT=4,3,3) must fail and leave the preference and readback unchanged. A primary without a secondary, +GTACT=4,2, should choose the other of UMTS and LTE, giving acq_order [5,8]. +GTRAT=2,3,2 sends mask 40 without the given order; that mask has no reverse mapping, so the read combines the stored preference with the modem's order and returns 2,2,3. Automatic +GTRAT=10 sends the full mask 124 and reads back as 10, and +GTRAT=16 sends mode_pref 0.

A second test covers band lists. LTE codes 102, 1012 and 141 should produce an LTE mask with an empty GSM/WCDMA preference and be listed back. With 4,3,2 and GSM/WCDMA codes, band_pref is set, the LTE mask is empty, and the read lists 1, 8 and 19 but not 7 or 50, which exercises the new decoded-4 path. An LTE-only preference given only a GSM/WCDMA code should read back with an empty list. These tests use the fixture's at, modem_key and ok helpers.